The pure helper functions in the button-drawing headers compute geometry, colours and captions, yet a caller can invoke one and throw away its result without the compiler saying anything. Such a call is almost certainly a bug. The compiler should warn about it.

In this header, pictureMetrics takes a QPixmap and returns a PictureMetrics holding a width, a height and an isIcon flag. pictureTarget takes the button state, the picture box and the usable span and returns a QRect giving where and how large the picture is drawn. Neither does anything useful apart from its return value, so discarding it means the caller has made a mistake. PaintPicture is different: it draws onto the canvas, returns nothing and stays as it is. The same holds for the sibling headers. usableSpan, displayCaption, borderPoints and enabledCaptionColour return values, while the Paint functions only draw.

I am marking each value-returning helper [[nodiscard]] on its declaration. I am not wrapping results in a checked type or adding asserts, because the attribute costs nothing and works at compile time. With the attribute, pictureTarget's parameter list gets too long for one line, so I am rewrapping it. After the change I should build everything and check that no existing call site now produces a warning. Any call that does warn probably deserves a closer look rather than a cast to void. This is not really a behaviour change, so there is nothing for a runtime test to pin down.